In the command-line test suite, the test that checks rejected options launches the companion CLI through its own hand-written process code, even though the class already has a helper for running programs. The helper, meanwhile, counts a crashed program as finished and returns its exit code. Make the suite run processes one way, and make a crash register as a failure, never as an ordinary exit code.

Right now `run` starts the program and waits up to 120000 ms. It returns -1 only if the wait fails, and otherwise hands back the exit code, which it reads only after copying the output. A program that crashes still finishes, so `waitForFinished` succeeds and the caller gets some exit code that could match an expected value by chance. The option-error test avoids this by driving its own `QProcess`: a 60000 ms wait, an explicit `NormalExit` check, a check for exit code 2, then a read of stderr. I'll make `run` also return -1 when `exitStatus()` isn't `NormalExit`, and say so in its comment. Then the test can call `run` with a stderr buffer and compare the result to 2.

This makes the wait in that test 120000 ms instead of 60000, which only matters for a hang. The checks that follow stay the same: exactly one newline in stderr, and it names the option. Any other callers of `run` now see -1 for a crashed program. A test that expects a specific exit code should treat that as a failure, though those callers probably still need a quick look.